The Apply tests are heavier than they need to be. One test walks nine checked setup fields through four values each, just below, at and just above both limits. Most of what it proves is already covered by the tests that send every row and that refuse bad values. I want the limits pinned inside those two existing tests instead, with values sitting exactly on a limit or one step past it. The separate boundary loop should go, so the suite stays short and readable without losing sight of the edges. The silent-bridge test must also follow the fake platform's current way of marking a bridge that never answers.

The Apply suite has three tests that matter here. The first sends every row in the bridge's order, using comfortable mid-range values: SWR alerts of 200 and 210, a refresh time of 256 and a scale minimum of 70. The second lists refused values, and its out-of-range rows sit far outside the limits: 70000, 5000 and -20. The third, EveryCheckedParameterIsSentAtItsBoundsAndNeverBeyond, looks up each field's FieldCheck through findFieldCheck. It applies min-1, min, max and max+1 to each one and compares what is written: the single line inside the limits, nothing beyond them. The threshold fields are multiplied by ten on the way out. Between them, the three tests check the same sending and refusing paths several times over.

My plan is to drop the loop and make the two remaining tests carry the edges. In the sending test, channel A's SWR alert becomes 100 and channel B's becomes 999, which are the two ends of the 100 to 999 range in the refusal message. Peak Pwr Refreshing Time becomes 1024, its upper limit. The channel A scale minimum becomes 10, the lower scale limit, so it goes out as 00100. The channel A scale maximum is already 1000, which goes out as all five digits, 10000. The expected lines change to match: ":2100100\r", ":2200999\r", ":2401024\r" and ":2500100\r". All the other rows, the mode row and the copies stay as they are.

In the refusal test, each out-of-range row moves to one step past its limit. Scale Delay becomes 32768 against 0 to 32767. Channel B's scale maximum becomes 1001 against 10 to 1000. The refresh time becomes 7 against 8 to 1024. Min Pwr Read becomes 1024 against 5 to 1023. The channel A alert that was refused in red when its field was left becomes 99 against 100 to 999. The listed messages change with the values, and a short comment says these sit just beyond each bound. The two rows that are not numbers at all stay as they are.

I could keep the loop and drop the duplicated rows elsewhere instead. I prefer literal values, though. The loop reads its limits from the same FieldCheck table that Apply uses, so if that table drifted, the test would follow it. Written-out numbers, checked against the message text, catch that kind of drift. The cost is some lost coverage. The in-range edges of Peak Pwr Display Time, Min Pwr Read and channel B's scale thresholds are no longer applied one by one, and several fields are only tested past one of their limits. I accept that because the checks share one code path, which the remaining rows still exercise. The off-by-one cases that matter most, 99 and 100, 1024 and 1001, stay pinned.

The silent-bridge test changes from setting platform.reply = silent to setting platform.silent = true. That probably follows a change in the fake platform, so I still need to look at what else sets reply and update any other suite that does. Once the loop is gone, findFieldCheck and snprintf may no longer be used in this file, so its includes deserve a look.

With these changes, the tests pin a value exactly on a limit being sent in the right format, including the tenths scaling. They pin a value one step outside being neither written nor stored, and being listed with its allowed range. They also pin the bridge order and copies being unchanged.